Several test files each carry their own private copies of the same small file-reading and file-writing helpers. Other tests write files by hand with QFile and sometimes ignore write failures. The wanted outcome is one shared helper for all the tests, so the behaviour stays the same everywhere and a failed write is noticed.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the full byte count is written. The same two functions are pasted word for word into many other test files. Some tests use only readFile, and others open a QFile inline to write, so a short write there goes unnoticed. I'll move both helpers into a shared TestFiles.h and include it everywhere, instead of keeping copies that can drift apart.

In this file I delete both definitions and add the include. The anonymous namespace stays because it still holds gradient. Callers keep the same names and signatures, so nothing else here needs to change. The header probably has to keep the functions inline, or in a namespace the tests can see, so that files with unqualified calls still compile. Any test whose helper was in scope elsewhere still needs a look.